The HTML documentation run takes its page footer from settings that are not tied to the project being documented. So a footer set for one project can end up on another project's pages. Each site's footer should come from the project whose database is being documented. While touching this code, the error codes it raises should be named rather than written as bare numbers.

Today DocumentSite sets run.sFooterHtml from modHTMLDocumentation::GetFooterText(true). The call carries no link to the db::Connection the run already holds. The options dialog is being reworked to load and save its footer text per project (frmOptions now takes a store::Project), so the footer is probably stored with the project. The reader then has to know which project to read from. The connection cn is the one thing DocumentSite has that names the project, so I pass cn into GetFooterText rather than adding a separate project argument or some global "current project". GetFooterText's signature and body change with this call. Any other callers still need a look, and the same goes for any path where no footer has been saved yet.

Alongside this, the two literal error numbers become the named constants from the err namespace. That is 75 when MakeSiteFolder fails in PrepareDocumentationFolder, and 76 when sDocFolder is empty. The new kPathFileAccessError holds 75 and the existing kPathNotFound holds 76, so the codes reported stay exactly the same. A test should document two projects with different footer text on one machine and check that each site's pages carry their own footer. It should also check that an empty documentation folder still throws error 76 with the same message.